When a saved file holds only the header row and is read back, the grid ends up with no fixed row. The header turns into an ordinary, editable cell, and rows added afterwards do not find it fixed. A header-only file should read back as a grid of one fixed header row that cannot be edited. It should stay fixed as rows are added, while the new rows are editable.

Today a table with nothing below its header loads into a grid of a single row, and that row is not kept fixed. The existing CSV test even expects FixedRows() to be 0 after such a load. The likely cause is the underlying grid: it probably will not hold as many fixed rows as it has rows, so the header loses its fixed status and the grid does not restore it when rows appear later. I want the opposite. The grid's own FixedRows() should answer 1 for a lone header. Once a row is added, inserted, hidden or shown again, the class library's TCustomGrid::FixedRows() should also be 1. No data row should ever be taken for the header.

The load path and the row-adding paths need a look. Probably the wanted fixed count has to be remembered and applied as soon as a row exists below the header. I also need to revise the CSV expectation from 0 to 1 and check that data rows keep their texts.

The new test runs each file kind that reads back. It skips "g.prn", because the fixed-width reader fills only the rows the grid already has. It saves a channel table with no data rows, then loads it into a grid that starts with 3 data rows and has goEditing on. The test pins down that there is exactly one row, that it reads "Ch", and that FixedRows() is 1 with cell (0,0) not editable. After AddRow(), both fixed-row answers are 1, the header is still not editable, and (0,1) is editable.